The shell sources, including the background-task runner and the wait window, don't follow the project's formatting style. Short functions are squeezed onto one line, `if` bodies share a line with their condition, and argument wrapping and access-specifier indentation vary from file to file. The files should match the shared formatter configuration, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

This file is the implementation of `BackgroundTask`. `IsRunning` is written as a one-line body. The guard in `RunErased` that throws the "Another long operation is running" logic_error sits on the same line as its `if`, and so do the progress poll's `SetProgress` call and the final `rethrow_exception`. The `RunErased` signature wraps after the `WaitWindow&` parameter, but the next parameter would fit within the column limit. All of this suggests the code was formatted by hand or with different settings. I want these files to read as if the project's formatter produced them: single-statement `if` bodies on their own line, no one-line function bodies, and parameters packed up to the column limit.

I'm only touching whitespace and line breaks. The order of `running.exchange`, the `Release` guard, the timer interval, the join and the rethrow all stay as they are. The header needs its `public:` and `private:` labels indented and the void-path `RunErased` call rewrapped. The wait-window source needs the same treatment. No new test is needed. The existing behaviour should simply build and pass unchanged, and a formatter check should report nothing left to change.